When an archive contains two members with the same name, ignoring case or "/" versus "\", unpacking writes both to the same file and one is lost. Each such member should get its own file, and this should be checked through the command-line tool too.

Today the list writer runs each member name through list_safe_name and nothing more, so repeated names from the archive itself end up as the same file. On a case-insensitive file system, names that differ only in case or slash direction collide too. I'll give the writer an opt-in uniqueness step that compares names the way Windows does. The first name stays as it is, and later equal ones get "~1", "~2" before the extension. It stays opt-in because only archives that carry their own names need it.

I want an end-to-end check through quarry-cli, probably in a separate test file. This file keeps its own CliRun, quote and run_cli in an anonymous namespace. I'll move them into the shared quarry::test support beside ScratchDir and read_text, along with the sys/wait.h include, and import them here so the existing tests stay the same. A test should pin that the first name is unchanged and the duplicates get distinct suffixed names.